Play time still counts in full a long stall, such as the process being stopped for minutes, when the player pauses or the game ends before the overdue frame tick arrives. When a tick reveals a stall, only one frame of it counts. A stall that a pause or game over ends first should count the same way, or the shown play time is badly inflated.

Today Stop adds the whole tick difference since Start to the total. Stalls are trimmed only inside NoteTick: a tick more than LongestLatenessMs late leaves out all but a frame of the time since the last tick. If the pause comes before that late tick, Stop has nothing to go on. A quiet gap before Stop, such as "a long gap before Stop that no tick revealed", must still count in full, so Stop cannot guess from the gap alone. It needs to be told how overdue the next tick already is.

So Stop takes an overdueMs, defaulting to 0 so other callers keep working, and treats it as that tick would have been treated. I am moving the trimming into one private CountStall(lateMs) that returns the current tick, so NoteTick and Stop share it. The bound must read exactly the same in both: overdue equal to one frame counts in full, and only more than a frame trims. The test wrapper's Stop needs the new parameter too.

The timer interface needs a way to report overdue time. Game's EnterPaused and EnterOver pass the frame timer's value. Test fakes get a settable value or a zero.

Tests should pin down four cases: a pause ending a long stall counts one frame past the last tick, overdue of exactly a frame counts in full, a tick just over a frame late after two frames is trimmed, and a game-level pause after a two-minute stall counts one frame.